When a banner document cannot be opened, the error only says "Cannot open file "<name>"." and never gives the reason. A file that is too large, a directory, or a read failure all look the same, so the user cannot tell what went wrong. The message should also state the system's reason. For example, a file over the size limit should say it is too large.

At present LoadBannerDocument and ReadOldFile each call LoadFileBytes with MaxBannerFileSize. On failure they throw EFOpenError with a fixed "Cannot open file" text. LoadFileBytes returns only false, and the cause is lost. An fstat failure, a file that is not a regular file, a size above maxSize and a read error all end the same way. Also, ::close may change errno before the function returns. I want LoadFileBytes to leave errno meaningful on failure. It should use the fstat error, EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG when the size exceeds maxSize, including when the file grows past maxSize during the read. It should also keep the read's own errno. It has to set errno after the close. A small wrapper then throws the EFOpenError with SystemMessage(errno) appended, so both callers share one message instead of repeating the throw.

The test should check the whole dialog text for an oversized file. I can make the file with a sparse resize to MaxBannerFileSize + 1 so it uses no disk space. The expected text is "Cannot open file "<path>". File too large." The existing empty-file case, which reports damage, stays in the same test and is checked first.